The install code reports failures as loose error strings passed in by reference. Each caller formats the path and the reason by hand, and callers cannot check why something failed. GameTarget opening, record saving and file writing should return results that carry the failure as data: the path, the reason and, where relevant, the errno cause. Messages should read the same everywhere, and tests should be able to check the cause.

Right now RunInstall declares a std::string error and passes it to GameTarget::Open, which returns std::optional<GameTarget>. RunInstall then builds the message itself as target.root + ": " + error. InstallSource does something similar with install::SaveRecord, which returns an empty name and fills the error string when it fails. GameTarget::Open is changing to return Result<GameTarget>, with the failure built by FailureBecause on the given root. SaveRecord probably changes to return Result<std::string>. So this file has to follow. Instead of composing the message, RunInstall uses game.error().Text(). That text should already name the root, so prefixing target.root again would repeat the path. InstallSource checks !name, reports with name.error().Text(), and dereferences *name in the undo hint. The rest works unchanged, because Result supports operator-> and operator* just as optional did.

Another caller of Open, which rebuilds the game from a record, needs the same treatment. ReportProblem there already receives the path, so it should take error().Reason() rather than the full text. The uninstall side has to do likewise. Tests should pin down a few things. The install usage message should name the root exactly once. The recorded-install failure message should stay readable. Failures from writes should keep their errno cause, for example EEXIST when a file's name is taken.